In the BASIC program code, RemainderBytes and DataItemBytes each carry their own copy of the loop that turns text into bytes and expands "{$xx}" byte codes. Fixes to one copy can miss the other. Each should use one shared decoding path, and their output should stay exactly the same.

Today both BasProgram::RemainderBytes and BasProgram::DataItemBytes scan the text and call ReadByteCode at each position. On a hit they skip ahead four characters and emit the byte. Otherwise they convert the character. The two loops differ in only one way. RemainderBytes always appends the result of RemarkIn for the current alpha mode. DataItemBytes calls DataCharIn and drops the character when it returns a negative value. I'll add a template next to ReadByteCode that takes a per-character converter and treats a result of -1 as "drop". Passing a callable gives the compiler a chance to inline it, which an integer-returning function pointer or a std::function would likely not.

RemainderBytes keeps emitting every character only if RemarkIn never yields a negative int. It probably returns a byte, so widening it to int keeps it non-negative, but I should check its return type before relying on that. DataCharIn can be passed directly, provided it isn't overloaded. Tests should cover a byte code at the end of the text, malformed codes that stay literal, and characters that DataCharIn rejects.